The merge sort routine re-validates its bounds at every level of recursion. `mergeSort` checks the range and then calls itself on both halves, and each call checks again. It then calls `mergeHalves`, which checks once more. For large inputs this adds a lot of redundant work. Bounds should be validated once, at the public entry points. The public functions `mergeSort` and `mergeHalves` must keep the same signatures and the same behaviour for valid and invalid ranges.

At present `mergeSort` returns early when `lo >= hi` and otherwise calls `checkRange(a, lo, hi)`. It splits at `(lo + hi) / 2`, recurses through itself on both halves, and finishes through the public `mergeHalves`. `mergeHalves` returns when `lo > hi`, calls `checkRange` again, and then does the merge, using a 16-element stack buffer when the length is at most 16. So every recursive node validates its range, and every merge validates it again. A subrange of an already-checked range cannot fall outside the span, so all checks after the first are wasted. I will move the merge body into an anonymous-namespace `mergeUnchecked` and add a recursive `sortUnchecked` that calls only unchecked helpers. The public `mergeSort` and `mergeHalves` will keep their early returns and their single `checkRange`, then hand off to the helpers. I prefer this to adding a "checked" flag parameter, because it keeps the public signatures the same and keeps the unchecked paths out of callers' reach.

Edge cases: `sortUnchecked` keeps the `lo >= hi` base case, so singletons and empty ranges stop recursing. `mergeHalves` still returns silently for `lo > hi` before checking. Other callers of `mergeHalves` elsewhere probably need no change. Tests should confirm that sorting gives the same results across lengths on both sides of 16, and that out-of-range `lo`/`hi` still fail through `checkRange` for both public functions.